The end-to-end port-access test keeps its captured command-line result in a type simply called `Run`. The name is generic enough that it can clash with another `Run` in the same test build, or with one brought in by a header, and then the test either fails to build or quietly binds to the wrong definition. The helper's result type should have a name that clearly belongs to this test. The test's behaviour must stay the same: skip rules, expected exit code, stderr text and empty stdout.

Today the file declares a plain `struct Run` holding `exitCode` (defaulting to -1), `out` and `err`. `runUnprivileged` returns it after starting `VRN_CLI_PROGRAM` under `QProcess`, switching to the nobody uid when running as root, and the test uses it twice: once for the `--help` probe that decides whether to skip, and once per row in the `get-setup` loop. The problem is the name. `Run` is a word other test files, or a header pulled in by gtest or Qt, may well use too. If another translation unit linked into the same test executable defines its own namespace-scope `Run` with a different layout, that probably breaks the one-definition rule. The linker may not report it, and the default member initialisers or implicit special members of one copy could end up used for the other. Whether this struct already sits in an anonymous namespace still needs a look, and so does which other `Run` it collides with.

I could wrap the helpers in an unnamed namespace instead, but that only fixes linkage and does nothing for a clash inside one translation unit. Giving the type a descriptive name, `ToolRun`, fixes both cases and also tells the reader what the value holds: the outcome of one tool invocation. So I rename the struct, the return type of `runUnprivileged`, the local in that function, and both uses in the test. The multi-line call inside the loop needs its continuation line re-aligned to the longer declaration.

Nothing about behaviour should change. The test should still skip under the same two conditions, and for each row it should still expect exit code 1, `err` equal to the row's text, and empty `out`. A clean build of the whole test binary is the real check.